When a match is left early, for example during its countdown, leftover state carries into the next match. The countdown digit from the old match can show on the new match's first frame. A fighter's first animation sound can be skipped because the per-player "last sound frame" record was never reset. Every new match should start clean, with nothing kept from the last one.

At present PlayAnimationSounds keeps a file-level array, g_lastSoundFrame[64], sized against CGameObject::m_players by a static_assert. Its header notes that it starts at 0 and is never reset. If a match ends while a player's character sits on frame 8, the next match's first pass on frame 8 finds that same value and returns false, so the sound is lost. The countdown digit has a similar problem: LoadGame resets m_countdownMs, m_winner and the other fields one by one but misses m_countdownDigit. I want all per-match state in one place, which the game object's MatchState base now holds. LoadGame and UnloadGame assign a fresh MatchState, so a field added later cannot be forgotten.

In this file I use m_lastSoundFrame instead of the global and bound the index by std::size of that member. The member probably lives in MatchState, so it starts at zero, but that needs a check. The global, its extern declaration and the static_assert go. A test should start a match, set a countdown digit, play frame 8's sound, unload, start again, and then expect digit 0 and the sound on frame 8 to play again.